The glTF export needs two guarantees pinned down. A material repeated unevenly, such as the preview's own 2 by 1, must get the texture-transform extension on every texture slot with scale 2, 1, just as any other repeat does. Only a repeat of 1 by 1 should leave the transform out. Also, every string written into the JSON must escape all control bytes below 0x20, so any name still yields text that parses and reads back exactly.

The current tests cover a tileable repeat and the 1 by 1 case, where `extensionsUsed` is absent. Nothing checks an uneven repeat like 2 by 1, and that is the preview's default. A check that looks for a square repeat, or one that treats a 1 along either axis as "no repeat", would drop the transform there without anyone noticing. So I set `repeatU = 2` and `repeatV = 1` on the same options before they go back to 1 by 1. I expect `extensionsUsed` to be exactly the one-element array holding `KHR_texture_transform`. I also walk every entry from `textureInfos` and require its scale to equal [2, 1], streaming the slot name so a failure points at the slot that is missing it. Comparing against a JSON array keeps the test independent of whether the writer emits integers or floats.

The escaping lives in a small JSON text helper, probably `jsonString` in output/json_text.h. I test it directly instead of going only through material names. For each byte from 0 up to 0x1f I wrap it between "a" and "b". Building the string with `std::string` keeps byte 0 inside it instead of ending it. I then assert two things. First, no character of the quoted output is below 0x20, compared as unsigned char so high bytes don't count as negative. Second, `json::parse` returns the original text. Together these allow either the short escapes or the \u00XX forms, but not raw bytes or a wrong mapping.